When testing an archive with a wrong password, the hint that the password is probably wrong disappears if the archive holds an empty encrypted member. The user is left with a column of FAILED instead of the obvious explanation. The hint should survive empty members.

In commandTest, each member that reports m.encrypted increments encrypted, and a failed status also increments encryptedFailed. When something fails, the summary blames the password if every encrypted member failed, that is, if encryptedFailed == encrypted. An encrypted member with unpackedSize of zero has nothing to decrypt, so it checks out as OK under any password. One such member adds to encrypted but never to encryptedFailed. The equality then never holds, and the wrong-password hint is lost even though every member with data failed.

I don't want to loosen the equality, for example to "most encrypted members failed". That would blur the distinction between a bad password and real damage. Instead, members with unpackedSize == 0 should not be counted as encrypted at all, because they carry no evidence either way. This also affects the no-password branch: it now fires only if some encrypted member actually has data, which seems right. The per-member OK or FAILED line and the failed count stay as they are. A test should cover an archive with an empty encrypted member plus non-empty ones, run with a wrong password, and still get the hint.